`observed()` formats a double with the floating-point overload of `std::to_chars`, and that overload is not something every standard library we build against can be relied on to provide. I want the output to stay exactly as it is now. That means the shortest digits that read back as the same double, always written out in full with no exponent, plus the existing NaN, infinity and "unavailable" spellings. The tests should also lock that down across the whole range a double covers, so a change in how the digits are produced cannot quietly introduce an exponent, extra digits, or a value that no longer round-trips.

Today `observed()` asks `std::to_chars` for the scientific form. It collects the mantissa digits without the point and reads the exponent after the 'e' with `std::from_chars`, skipping a leading '+'. It then lays the digits out around the decimal point using `whole_digits = exponent + 1`. Scientific form is used because fixed notation prints every digit of the exact binary value once it passes 2^53. That rules out simply asking for fixed output from anything else. The file already includes {fmt}, and `fmt::format("{}", value)` gives the shortest round-trip digits too, so I can drop `<charconv>` and use that.

The catch is that {fmt} picks its own layout. It may give "0.001", "1e+21" or "1.5e-07", so I can no longer assume one 'e' and one digit before the point. I'll walk the string up to any 'e', tracking the exponent of the first kept digit, starting at -1. Each significant digit before the point raises it. Each leading zero after the point, seen before any significant digit, lowers it. Any written exponent, signed either way, is then added. Fixed output such as "1000" leaves trailing zeros in the digit string, so those get trimmed down to one digit. Zero leaves no digits at all and needs its own return of "0" or "-0". Because `exponent` is an int that the existing layout code casts to long, I'll make it a long and drop the cast.

The tests need rows on both sides of where a shortest-digits writer may switch to an exponent. That means 1e15 and 1e16, 1e-4 and 1e-5, plus a 17-digit value above 2^53. I'll add a negative small number with several digits, a whole number with a fraction, and 0.30000000000000004. A sweep over every power from -324 to 308 with a few mantissas, including a negative one, should check three things. The text contains only sign, digits and point. It has at most 17 significant digits. `std::strtod` reads it back equal, which needs `<cstdlib>`.